An Easy computer player (the unfocused style) does not make each unit's best strike. It takes whichever strike for that unit was planned first. With a knight beside two militia, it may hit the one on grassland and ignore the one standing on a castle, which the scoring ranks higher. Easy should still plan unit by unit, but each unit should take its own best-scored strike, as the comment already promises.

In planAttack the focused style picks the strike with the highest score across all of strikes_ using max_element. The unfocused style simply takes strikes_.begin(). That honours "each unit in turn" but not "its own best strike": the front entry is just the first target found for the first unit, so its score never matters. I keep the per-unit ordering. The strikes are in the order of the units' slots, so the front entry's slot tells me which unit acts now. I then scan for the highest score, either over every strike when focused or only over strikes with that slot when not. A single loop handles both styles. Using strict > keeps the earliest entry among equal scores, the same as max_element, so focused behaviour should not change.

A test should pin this down. Place a knight next to a militia on a castle and another on grass. For both red's and blue's castle, and for both the Computer and Easy kinds, the militia on the castle should be damaged and the one on the grass left at full life.